Writing many sheets as separate PDF files is slow: each file is set up and has its fonts embedded on its own. A batch writer is wanted that is fast, yet gives every file the same resolution, creator and page setup as a single export.

Right now PdfFileOutput::produce configures its QPdfWriter inline. It sets a resolution of 600, sets the creator to "Vesk", and calls ReportRenderer::setupPage. The new batch path paints groups of sheets into one document and then writes each page out as a file of its own. Those files need to match what a single export produces. If I copy the three settings into the batch code, the two paths will drift the first time someone changes one of them.

So I'll move the settings into a public static PdfFileOutput::setUp(QPdfWriter*), declared in the header with a forward-declared QPdfWriter, and have produce call it. The batch writer can call the same function. Behaviour for a single file stays exactly as it is. The write to a temporary file, the discard on failure and the rename stay untouched. A test should check that a batch-written file and a single export share the same resolution, page and creator.